When table rows are loaded from JSON, a formatted memo (rich text) field accepts its value only in an existing form, such as a `{"file": ...}` object. Writing several plain paragraphs means hand-writing RTF markup, which is tedious and easy to get wrong. A formatted memo should also accept a JSON array of plain strings, one per paragraph, and store it as the program's RTF.

In RigheDaJson, each value is dispatched by its JSON shape. A `{"file": ...}` object goes to LeggiFileCampo. Booleans and integral numbers are passed to ConvertiValore as text. I need to check what currently happens to an array. The check reaches arrays because nothing before it matches an array. I'll add a branch there for arrays, gated on campo.type == FieldType::FmtMemo. Arrays for any other field type keep their present handling. I won't join the strings and send them through ConvertiValore, because that would treat them as plain text rather than separate paragraphs. RtfParagrafi already builds the program's RTF from a string list, so the new helper only validates and collects the strings.

Each element must be a string. A number or object inside the array fails through Fallito, with a message naming the field. That matches how the other branches report errors through the messaggio pointer. RtfParagrafi returns bytes, which I convert with fromLatin1, on the assumption that it emits pure RTF escapes. An empty array probably yields an empty RTF document. That still needs a look. Tests should cover three things: a memo field given an array stores the RTF for those paragraphs, a non-string element is rejected with the field name, and an array on a non-memo field is not taken by this branch.